On a serial line without echo that delivers bytes one at a time, the receiving worker wakes for every byte, which comes to roughly two thousand wakeups a second. We want the worker to let such bytes gather briefly before it reads, so the wakeups drop to a few dozen a second. Echoed lines must still answer at once, and time limits must not stretch. Tests must stay sleep-free and deterministic.

The fix itself goes in the line waiter and the clock. awaitByte will pause on the Clock before reading whenever gathering is on and the previous read came back short, and Clock gains a virtual pause that by default waits on the wake signal or sleeps. That leaves the test fake behind. FakeClock has no real notion of pausing, and a test that goes through the default would either really sleep or never see the scripted line actions play out during the gather. So FakeSerialPort has to take over the clock's pause. In its constructor I install a pauser on the FakeClock, and in its destructor I clear it. The pauser captures `this`, so copying the port would leave the clock pointing at the wrong object, and I delete the copy operations.

The pause itself works out a deadline from nowMs plus the span and runs whatever is due now. It then steps the clock to the earlier of the deadline and the next scheduled action, and stops as soon as the wake is raised. This means a stop that arrives during the gather ends the gather early. It also means bytes that are scheduled inside the window really do pile up before the following read. I also add a reads() counter, which is bumped on every read() call whatever it returns. With it, a test can show that a byte-by-byte line without echo costs far fewer reads than bytes. Tests should also check that an echoed line still reads once per byte, and that a stop during the gather returns Stopped without a read.